Today, scheduling or deleting flexible shifts (turnos) for employees ignores the company's closing date. A user can still rewrite or erase shifts on days that were already closed and paid. Both operations should refuse when any affected day falls in the closed period, and show the usual "period closed" message, so closed payroll data stays as it was paid.

Right now `registrarTurnos` only checks that the grade isn't empty. It then opens a transaction and writes every day for every matrícula. `excluirTurnos` goes straight to the transaction and deletes the range. Neither looks at the closing date. Elsewhere I'm already guarding punches, notes and employee deletion with `dataFechamento`, `diaFechado` and `mensagemPeriodoFechado`, so shifts are the gap. For registration I read the closing date first and pass a read error up as a failure. Then I scan `grade.dias()` and fail on the first closed day, before the transaction starts, so nothing is partially written. I reject the whole operation instead of skipping closed days, because a silent partial apply would confuse the user.

For deletion, only the earliest date matters. I use `std::min(inicio, fim)` so reversed bounds still get checked, and I hand it to `conferirPeriodoAberto`. That helper probably needs a look to confirm it treats an invalid closing date as "no closing". Tests should cover: a grade that touches the closing day fails, a grade starting the day after succeeds, deletion with swapped bounds fails, and no closing date allows everything.